When a recording is split into pieces, two things are missing. First, if the recording gets shorter after it was read, for example because something truncates it while the pieces are being copied, the writer should report a failure and leave no piece behind. It must not produce short or broken pieces. Second, the pieces should go into the play list so they play straight through: no gap and no level change between them. Each piece takes its title from the cue sheet. The sheet's disc texts only fill fields the user left empty and never overwrite the user's own.

The splitting tests already run a table of stopped writes through the `FileSystemCalls` hooks. Each entry breaks one step, such as a rename refused as names taken or a kernel copy that fails with EIO, and checks that the writer ends in `PieceWriting::Failed` or a similar state with the expected number of pieces left. None of them covers a source that shrinks under the writer. The copy itself does not fail there. `copyRange` succeeds but comes up short, or returns zero at the new end of file. That is easy to mistake for "done" or to loop on. I still need to look at how the piece writer treats a short or zero return from `KernelCopyRange`. The outcome I want is `Failed` with zero pieces, the same as a refused copy.

To test it, I wrap `copyRange` so it truncates the input file to 1000 bytes through /proc/self/fd before calling the real kernel copy. That brings in unistd.h for `truncate`. I assert that the truncate succeeds, so the case cannot pass for the wrong reason.

The second need is putting the pieces into the play list. `TrackRecord` carries `muteAdjustBytes` and `levelPercent`. Pieces of one recording should join seamlessly, so the pieces except the last get no mute adjustment, and every piece plays at 100 percent. The last piece keeps its own gap, probably because that gap is what follows the whole recording. Tracks outside the range must stay untouched. In the test, tracks 2 to 4 of four are pieces. Track 1 keeps 88200 and 80. Tracks 2 and 3 become 0 and 100. Track 4 keeps 88200 but its level becomes 100. The track titles come in order from the sheet's track texts, so track 3 gets "b".

For disc texts I merge the sheet and the user's texts field by field rather than replacing them. The user's title "Mine" survives, and the performer, which the user left empty, comes from the sheet. Replacing the disc texts outright would be simpler, but it would discard the user's edits. I am putting this in its own header, pieces_in_list.h, so the splitting code and the list code stay apart. The test pins down the gap and level values for all four tracks in one list, the second piece's title, and both disc-text fields.